When a prescription's extra text is longer than the printed form's body can hold, the lines that do not fit are silently left off the paper, yet the item is still recorded. The doctor ends up with a recorded prescription whose printed text is incomplete. Instead, text that fits must print in full on every layout. Text that does not fit must be refused before anything is recorded, and the doctor must be told how many lines would be lost.

Separately, when the print service creates a job but then refuses its document, that job stays in the queue. The doctor is told to print a copy, so the stale job could later print as a duplicate. It must not be left waiting.

Today the prescription window records the item and then prints whatever of the body fits. One line more than the form's body holds quietly stays off the sheet, and nothing warns the doctor. The fix I'm making checks the body's line count before recording. The check compares the lines the prescription would put in the form's RpTxt memo against what that memo can hold. If lines would be lost, the print is refused with a message naming how many, and nothing is recorded or printed. I prefer this over shrinking the font or truncating. The form is fixed, and a prescription missing lines is worse than a refused print the doctor can fix by shortening the text.

The capacity differs per layout. The old form uses the shared Rp3, the others Rp2, chosen through RpLayoutFor on the page's PrintSettings. So the test has to walk all three formats. It works out the free room as the memo's held lines minus the fixed body lines from RpBodyLines of PrintData. It also asserts that the room is comfortably more than 10, so the test is meaningful.

I type the text through the real editor, with key presses and Return, rather than setting it directly. Line breaks should come out the way a doctor would produce them.

The positive half checks several things:
- printing reports success and shows no message;
- the memo's last line is the last typed line;
- every non-blank body line is read off the PDF at its design position, moved by the layout's dx and dy and stepped by the font's line spacing;
- the record count grows by one.

Blank lines are skipped and each line is compared simplified, because the PDF text extraction does not keep whitespace faithfully. The line-spacing helper was local to another print test. It needs to move into the shared support code so both tests measure spacing the same way.

The negative half moves the cursor to the end, adds exactly one more line, and prints again. It expects the refusal text for one lost line, built by a shared bodyRefused helper that probably still needs writing alongside the message itself. The record count and the number of CUPS jobs must both stay where they were. That pins down "nothing recorded, nothing sent".

The second problem is in the print road. The service can accept creating a job and then refuse the document, for example as too large. Right now the created job is left behind. The doctor is told the item was recorded but not printed and prints a copy, and the leftover job might print later beside it. When sending the document fails, the job it belongs to should be cancelled. I'll reproduce the refusal by lowering the service's request body limit with cupsctl. Then I wait until its log shows the config reload is complete, since settings applied before the reload would make the test flaky.

In this window the test expects the document-refused message followed by the recorded-not-printed note. It also expects exactly one record, no waiting jobs, and the single job in the canceled state.

The report-level tests should cover both the straight print and the preview road for the cancellation. The shared print road tests should get the matching case, so the behaviour is pinned at every level that talks to CUPS.